Mirror Show, Remove Mirror Copies and Remove Mirror Originals handle a show one formation at a time. Mirror Show adds each copy as a brand-new formation on the current step and re-sorts later. Each removal tells every field view, re-places the members and recomputes the last step separately. On large shows this repeats a lot of work for every formation. I want each command to add or remove its formations as one batch. The finished show must be exactly what the one-at-a-time approach produces: same formations, places, selection and last step.

Right now OnMirrorShow calls Clone(&doc) for each source formation. Going by the comment, that puts each copy into the show on the current step. The loop then moves the copy to its original's step, marks it as a mirror copy and gives it the number f->m_nIdNumber + n, and a final SortByStep fixes the order. Each insertion goes through AddFormationAtStep, which builds a set of used numbers over the whole formation list and inserts into the middle of it. So the cost grows with the show for every copy, only for the number and position to be overwritten. The two removal commands loop over Formations(doc) and call RemoveFormation on each match. Every call tells the views, detaches that formation's places so the members' next places go to Float, trims the selection and runs RecalcLastStep.

For adding, the cleaner path is to clone with no document and collect the copies as owned pointers. The document then takes them all in one call: it applies what every new formation gets (line colour, default interval, owning document), raises m_nLastStep, and stable-sorts once by step and then number. Calling AddFormationAtStep for each copy would be wrong here, because it picks its own number and step while the copies already have theirs. I will move the shared setup out of AddFormationAtStep so both paths use it, and move the step-then-number comparison into one helper that SortByStep also uses. A copy that could not be made comes back null and must be skipped. If nothing was added, the modified flag should stay untouched.

For removing, the document should accept a list of formations. The list may be out of order or contain duplicates, so I will turn it into a set. I will split the list in place so the survivors keep their order, and collect the removed formations in list order. Each view is told once with that list, so IFieldView needs a batch counterpart to its single-formation notification, and every view implementation has to provide it. After the views are told, each removed formation's places are detached, the selection is filtered while keeping its order, and the last step is recomputed once. The removed formations stay alive until the function returns, so views and place detachment never see a freed pointer. An empty list, or one matching nothing, changes nothing and does not mark the document modified.

RemoveMirrorOriginals still has to clear m_bMirrorCopy on the copies it keeps, and it now does that while collecting the originals. People are still removed one at a time after the formations. One subtlety: a formation that fits itself to its members is refitted whenever formations go, so the batch refits it once where the loop refits it once per removal. I still need to check whether the shows the tests generate contain such formations, and whether the result can differ.

The tests should compare against a reference that mimics the old behaviour literally. For Mirror Show, that reference adds each clone into the show, renumbers it, sorts once at the end, duplicates the people, and copies places and marches, optionally deleting the originals. For the removals, it removes one formation and one person at a time. Mirror Show should run in all three mirror modes, with and without deleting the originals.

The removal tests should use generated shows where about half the formations and members are flagged as copies, with part of the formations selected. A second field view should be attached so the batch notification reaches more than one view. Each case should check that the show is whole, and compare selection size, last step and the show at the current step against the reference. At the document level I also want to cover duplicates, out-of-order input, the empty call, the selection order, the Float mode on the next place, and the step-and-number order after appending, including the null entry.